`zelfs --version` should say which zelFSBase it was built with, and show the same version the library's public header declares. Today the tool prints its own version, which can drift from the library's. Users reporting problems need the one that matters: the library's.

Today `Main` hands CLI11's `set_version_flag` the literal "zelfs " joined to `ZELFS_VERSION`. That macro probably comes from the build for the tool alone, so nothing ties it to the library. The public header now includes `zelFSBase_version.h`, so I can take `ZELFS_VERSION_STRING` straight from `zelFSBase.h` by including it here. That makes the printed number the library's by construction. Another option is to keep a tool-side define and have the build copy the library version into it. That keeps two sources of truth, which is the drift I want to remove.

The output becomes "zelfs (zelFSBase) " plus the string, which names the library outright. A short comment should say the tool shares the library's version. Including the header here is harmless, since `ZELFS_API` and `ZELFS_CALL` are now guarded with `#ifndef`. I still need to check whether the build still passes the old `ZELFS_VERSION`. If nothing else reads it, I can drop it. A test should run `--version` and check the output is exactly "zelfs (zelFSBase) " followed by `ZELFS_VERSION_STRING`.